The test client install in the temp directory lacks the web dialogs' shared module. The program loads that module from beside itself the first time a web dialog opens, so those dialogs fail in tests. The installed client should carry the module whenever the build produces it.

Product::installClient builds a client tree under temp_.path()/"client". It copies bin/QuenvarVPN into prefix/bin. It symlinks the Pindock7 and Pindock8 tools, each only if fs::exists finds it in the build. It then handles resources, config, the mbtiles files and similar items. The web dialogs' module, libquenvar_webdialogs.so, is never placed in prefix/bin. The program probably looks for it next to its own binary when a web dialog is first used, so in this layout the load fails and any test that opens a dialog breaks.

The simplest fix is to add the module's name to the existing tool loop. That loop already symlinks from the build's bin directory and skips anything missing, which suits a module that may not be built in every configuration. Copying the module like the executable isn't needed, since a symlink resolves fine for loading. A test should check that prefix/bin holds the module whenever the build has one, and that a web dialog opens in the installed client.